When the INI file is saved right after the lookup loads it, before the directory watcher's first change read is pending, the save goes unnoticed, so stale settings stay in effect until the next edit. Any change made in that window should trigger one reload. An untouched file should not.

Right now the CStavoraLookup constructor finds the INI file, calls LoadRegistry, and then starts the watcher with the file name, directory, target and reload operation. The watcher only reports changes once its first read is pending. A save, replace, create or delete that happens during or after our load, but before that read goes out, is never seen. The watcher itself cannot close this gap, because it does not know what state the file was in when we loaded it. So I capture a stamp of the file (whether it exists, its size, its last write time) just before LoadRegistry and pass it to Start. Once the first read is pending, the watcher compares the file's current stamp with that one and reloads once if they differ. I take the stamp before the load rather than after. Then a save that lands during the load also shows up as a difference, and the cost is at most one extra reload.

Start gets a defaulted stamp parameter, and an empty stamp path skips the check, so other callers of Start keep working unchanged. A file that is missing at load time and created later also counts as a change, because existence is part of the stamp. Deletion after the load counts too. Tests should pin down four cases. An append after stamping gives exactly one load. An unchanged file gives no load. A deletion after stamping gives one load. Ordinary writes still reload after the first check.